The study core now takes a truth image and a list of blobs, not a projection model, so tests that run a study from a phantom model no longer compile. The shared test helpers should still let a test run a study straight from a model, the same way the viewer does. They should also give every test one common way to get the model's grid image and its blobs.

The core's RunStudy now takes a truth view, a vector of TGauss3D blobs, the options, a stop token and an optional sinogram. Before, it took the model and built the grid image and the blob list itself. The projector tests already kept their own Blobs helper in an anonymous namespace, and they used GridImage from somewhere else. With the core no longer providing the model-to-image step, the test header has to provide it. I'll add GridImage to the shared testing header, transposing Grid[ix][iy] into image [iy][ix] as the viewer does. I'll also add Blobs, which copies each BlobAt(i), and a model-taking RunStudy wrapper that calls quarvel::RunStudy with the default stop token and no sinogram.

The header then needs vector and tomo/Study.h. The projector test should drop its local Blobs and use the testing versions, so that every test gets the blobs the same way. Study tests that call RunStudy(model, options) probably keep compiling through the wrapper, but each one still needs a check. A test should pin the transpose by checking that a study's Truth equals the model's grid at a pixel off the diagonal.